Long picture commands (loading, the processing buttons, saving a picture or G-code) give no sign that the program is busy, so the window seems frozen while they run. They should run under the busy cursor. The window should be redrawn under that cursor after a save dialog closes and before the file is written. No dialog or message box should ever appear while the busy cursor is up. Saving should also ask before replacing the file actually written, as a warning with No as the default. The test double for dialogs has to support checking all of this.

The scripted dialogs double in the tests answers each file dialog and box from a queue and records the texts of questions, informations and errors. It has no way to tell what the cursor was when a dialog came up. It also cannot run code at the moment a dialog shows. The Dialogs interface is gaining a ConfirmReplace method, and the double must implement it or it will no longer compile. The real QtDialogs shows this as a warning box with Yes and No, No as the default. In the double I can forward it to ConfirmYesNo. Then yesNoAnswers answers the replace question too, with No when the queue is empty, and the text goes into questions. I'll note that on the yesNoAnswers comment.

To check that no dialog shows under the busy cursor, I want one private Shown() call at the start of every dialog and box method. It reads QGuiApplication::overrideCursor(). If the cursor is non-null and its shape is Qt::WaitCursor, it increments askedWhileBusy. A test can then assert that the count stays at zero after a run of commands, including a failed load that shows an error. I'm not adding a separate counter per dialog; one shared count is enough to state the rule. ConfirmReplace gets counted through ConfirmYesNo, so it needs no Shown() call of its own.

Shown() also calls an optional whenAsked callback. The form test needs this to queue a canvas update while the save dialog is "open". It can then check that the repaint which follows happens under the busy cursor and before the target file exists. This needs QCursor, QGuiApplication and functional added to the includes. The StartDialogs wrapper also needs to forward ConfirmReplace, and that is being done alongside.